When the disk under an open database fails a read (a bad sector, or a failing or pulled stick), the program reports the database file itself as broken. That blames the user's data for a hardware fault and can steer them toward the wrong fix. The wanted outcome is that a failed read is reported as the disk's failure, in the sentence that names the disk. Real damage inside the file should still be reported as before.

Today `readsBroken` counts any failure of the step as a broken file unless it adds an error whose code is `SQLITE_BUSY` or `SQLITE_LOCKED`. After reading ahead it runs `PRAGMA main.quick_check` and calls the file broken whenever the first row is not "ok". A read the disk refuses therefore lands in both places as "broken". It comes as `SQLITE_IOERR` on the step, or as a quick_check row listing the failed page with the read's error code. I add a third excuse in `failed`: an `SQLITE_IOERR` for which the connection already holds a `fileProblem` sentence and which is not `fileLost`. A lost file keeps its old path. I still need to check that callers handle a vanished file before they trust this. For quick_check, I look for the `SQLITE_IOERR_READ` code in the row. When it is there, I report it through `reportSqliteFailure` with EIO and the row's text, so the disk sentence is raised, and I return false. Only the first row is inspected, as before.

Tests should pin down four cases. A step failing with IOERR and a disk sentence is not broken. A quick_check row carrying the read code reports the disk failure and is not broken. Genuine corruption still counts as broken. BUSY and LOCKED still do not. Alongside this, `removeFolderAt` returns whether it succeeded, so `PendingFile::discard` can keep its note when a pulled stick leaves the folder behind.